When velmo-board-sim is started through the launcher, a relative dump or load file lands in, or is read from, the program's folder instead of the folder the user typed the command in. It should use the user's folder, as velmo-flash already does for its FILE. The simulator should also report the product version.

Today velmo-board-sim uses options.dumpPath and options.loadPath exactly as parsed. The launcher runs our programs from their own folder and passes the user's folder in VELMO_CALLER_DIR. So a relative path resolves against the wrong directory. velmo-flash handles this itself: it reads that variable and calls QDir::absoluteFilePath on FILE, and only outside the history mode. I don't want to copy that logic into a second tool. Instead I'll move it into a shared velmo::callerPath in common and call it from both programs. In velmo-flash that also lets me resolve FILE before the mode dispatch, so the new add mode gets the same treatment.

For the simulator, I resolve both paths right after parsing succeeds and before anything opens them. I need to check how callerPath handles an empty string, because the simulator passes the paths without an emptiness guard. An unset option has to stay empty. It must also leave absolute paths unchanged and do nothing when the variable is unset. A test should cover each of these cases. I'm also setting the application version from velmo::kProductVersion. Whether --version actually prints it probably depends on the parser setup in boardoptions, so that needs a look.